The dialogs are about to keep themselves open after OK when the typed values are refused. Then, in the simulate command, a scripted answer that gets refused would be refused on every showing and the run would never finish. A refused dialog should cancel instead, so the command still ends.

Today runSimulateCommand answers every dialog with answerDialog(form, options). That function fills in what the options say and presumably returns true to confirm. Dialogs are gaining a retry loop in runCheckedDialog. It calls window.runDialog again after showing a warning for any refusal. A scripted answerer always types the same thing, so a refused answer would give the same refusal every time, and the loop would never end. The command line has no other values to offer. The honest outcome is to cancel the second time a dialog appears.

I track the form.resource values already answered in a std::set<int>. The answerer returns false when insert reports the resource was already there. That means each resource gets one scripted answer per run. It is probably fine now, but I need to check whether any command legitimately shows the same dialog twice and expects a second real answer.

A test should pin down that a refused scripted answer leads to cancel, not a hang.